The Qt test sources, starting with the dashboard test, don't match the project's formatting style. Several lines run past the column limit: long QCOMPARE calls, one-line lambdas that look up child widgets by object name, and long setData and mouseClick calls. Some include blocks are also out of alphabetical order. The formatter therefore reports differences on these files, and any real edit to them gets mixed up with whitespace churn. The tests should be brought in line with the formatter's output with no change to what they check, so that later edits produce clean, reviewable changes.

The dashboard test opens with its local headers out of order: "configureddevice.h" comes before "chartview.h", while the rest of the block is alphabetical. In the body, the placement, tile, link and naming tests read widget text through long expressions such as first->findChild<QLabel*>(QStringLiteral("label_desc"))->text(). Many of these are compared in a single QCOMPARE line that runs past the column limit. The value, unit and style lambdas in tileFollowsSamplesAlarmsAndLink are each written on one line and are even longer. None of this is wrong at run time. The files simply don't match the formatter's output.

I want the output to be exactly what the formatter produces, not my own guess at a nice layout. If the files match the formatter, a format check comes back clean, and anyone who runs it later won't get unrelated diffs. So I run the formatter over the test sources and accept what it gives: the header swap, QCOMPARE arguments wrapped onto a second line aligned under the first, and lambda bodies split onto their own lines.

The repeated findChild-then-text pattern suggests an alternative: a small helper that takes a tile and an object name and returns the label text. That would shorten most of these lines enough that no wrapping is needed. I'm not doing that here. It changes the structure of the tests and mixes a refactor into a whitespace-only change, which is exactly the kind of noise this work is meant to remove. A helper can come later as its own change.

A few edge cases need care. Reordering includes is only harmless if each header is self-contained. Moving chartview.h ahead of configureddevice.h, and networksettingdialog.h ahead of nodedevice.h in the project center test, should be fine, but a rebuild will confirm it. Lines that already fit stay as they are: the label_desc comparisons for "CH1", "CH2" and "Air" keep their single-line form. The formatter's handling of QTest::newRow data rows looks odd, because it breaks streams of short string literals like << "" onto separate lines. I accept that rather than fighting it with local overrides, so the files stay in a state the tool reproduces. The string literals themselves, including the "\u00B0F" unit text, are untouched.

The same pass has to cover the other test files so the suite is consistent. That includes the project center test, with its long mouseClick calls, the times/ch1/ch2 history array declaration and the icon image lines. It also includes the chart view test, with its setData call, the pixmap null check and the viewer width comparison. The sensing option dialog test is also in scope, for its child<T> template helper, which gets expanded onto several lines, and its list of unit texts. Probably other test sources need a look too, so the whole directory ends up formatter-clean.

There is no new behavior to test. What matters is that nothing changes: every test must build and pass exactly as before, with the same object names, expected strings and styles compared. Running the formatter in check mode over the test directory afterwards should report no differences, and that is the evidence the task is done.